In the spline editor, the thickness figures for the background airfoil and for the spline are drawn at fixed pixel positions. They can land on the input fields at the top of the area, and the chart's chord line sits at half the height, so the chart can also run under those fields. The figures and the chart should both stay clear of the fields at any window size, including maximized. Long file names should still fit within the width.

Today paintEvent calls Paint_thickness at fixed points, (300, 20) and (300, 35), and take_frame puts yc at H * 0.5. Neither takes account of where the child fields are laid out, so the text and the chart overlap them. I want a band under the fields that holds the four lines of figures: the thickness, then the top and bottom, for the background foil, then the same for the spline. Its bottom comes from childrenRect() plus four font line spacings. yc then goes to the middle of what is left below that band. The chart is clipped to that lower area so that zooming and panning cannot draw over the band.

Rather than painting straight away, I build the lines as strings and compute their boxes. A test can then check that the boxes sit inside the area, do not overlap each other, and miss both the fields and the chart. The check should run at form size and maximized, and should also confirm that the chord line and the background foil points lie within the chart. A line stays empty while its airfoil is empty. A name too long for the width is shortened with ElideMiddle. paintEvent also has to recompute the geometry when the band's height changes, not only when the widget is resized.